The FileAccessTable SetsSwitchAndStreams test also checks the in-memory stream source (seek to end, tell, close), which has nothing to do with switching file access tables. The test should check only table switching and reset, so a failure points at the right component.

Right now the test counts opens, calls ResetFileAccessState, and expects GetFileAccessTable()->open to match GetArchiveFileAccessSet()->open. It then builds a StreamSource over a three-byte buffer using GetMemoryStreamTable, OpenMemoryStream and MakeStreamSource. It seeks with whence 2, which is probably end-of-stream, and expects tell to return 3 and close to return 0. That tail is about the memory stream, not the access table. If the memory stream changes, this table test breaks for reasons unrelated to its name.

I will end the test right after the reset check and drop the memory stream part from it. I prefer this to keeping a weaker version there, because table switching and stream behaviour are separate concerns. I still need to look at whether another test covers seek-to-end, tell and close on a memory stream. If none does, that coverage should move into its own memory stream test, not disappear. The reset assertion that stays is what this test has to pin down.